Today each setting is read from jdbak.ini one key at a time, and each value is saved in its own write. A reader can see half of someone else's save, and several values meant to change together land in separate writes. I want one consistent reading of the whole file, and one write for a set of changes that either fully happens or leaves the file as it was.

Today IniFile holds only the path. Its reads and TryWriteText/RemoveKey each go through the profile layer key by key. A caller that needs lastdate together with other schedule values can read them from two different versions of the file if a writer saves in between. A caller that writes several keys leaves the file half-updated if a later write fails. The profile layer now reads the file whole and has ProfileWriteAll, which takes a vector of ProfileChange. So I'm adding WriteAll, which passes the whole batch through and throws std::runtime_error "Unable to write to <path>" on failure. The file is then as it was, so callers need no bool check per key.

For reads I'm adding a small IniSnapshot class. It reads the file once (ProfileReadText, treating a missing file as empty) into a ProfileValueMap keyed by ProfileLookupName. ReadText and ReadNumber then answer from that map, with ReadNumber using ParseIniInteger and falling back when the value doesn't parse. I'm choosing this over a lock around several reads because other programs can write the file, so a lock inside this process would not protect a reader. The RemoveKey comment becomes "every line of key", which probably matches the new deleter's behaviour. That still needs a check.

Tests should cover:
- the snapshot returning the fallback for a missing file or key
- ReadNumber falling back on text that isn't a number
- the snapshot keeping its values after the file changes on disk
- a WriteAll that fails leaving the file's bytes unchanged and throwing the exact message